This bus test client source no longer matches the project's formatting style, and neither do several neighbouring sources. Short functions such as the destructor, OnAsyncReply and Wrap sit on one line. The event-name table is packed into a few long lines. Some signatures and expressions wrap at places the formatter would not pick. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their change. The file should be brought to exactly what the project's formatter produces, with no change in behaviour, so that later changes contain only real edits.

Today the file compiles and behaves correctly, but its layout follows older settings. Several function bodies are written inline on the same line as their signature: BusClient::~BusClient, OnAsyncReply and the free function Wrap. kEventNames is bin-packed into three dense lines. BusClient::Call breaks its parameter list after `interface`, even though `method` would still fit on that line. The empty-or-bracketed ternary in Show splits the string concatenation across lines instead of keeping each branch whole. None of this is wrong, but the current formatter configuration disagrees with all of it. Any touch to the file therefore produces noise.

The cause is probably that the code was formatted before the current rules were in place. Under those rules short functions get a proper braced body, and lines fill up to the column limit before they break. Rather than hand-tuning each spot, I'll run the project's formatter over the file and accept its output. That is the only way to make the file stable under future formatter runs; hand edits tend to drift again. I won't reword or restructure anything, including merging or renaming helpers, because the point is a whitespace-only change that reviewers can confirm at a glance.

The one place that needs care is kEventNames. The formatter lays it out as an aligned two-column table. I have to check that the entries keep exactly their current order and spelling, including the lowercase "info" and "unInstall". Their position in the array probably matters to whatever maps event indices to names. The other reflowed spots need the same kind of check. The ternary in Show must keep the "<empty>" branch and the bracket-joined branch unchanged. The Call signature must keep the same parameters in the same order. Only line breaks and indentation should move.

The same formatting gap exists in sibling sources: the message-server and SMS-phone automation objects, and the events test. Those have one-line bodies like SinkChanged, Released and smsReceived, and constructor initializer lists wrapped early. They should go through the same formatter pass so the tree is consistent. The events test may also be getting real content edits at the same time; those are separate from this file and I won't mix any behavioural change into it.

No new test is needed for this file, since nothing observable changes. The existing bus tests, which exercise Call, Create, WaitForEvent, Show and the event list, should keep passing as they are. What really pins the result down is a formatter check over the tree: running the formatter again must produce no further changes in this file.